Today a control's ID, name, top, left and size are tied to whichever project the controller has attached, through a program-wide registry of property owners. The properties window and the property lookups depend on that global state, and the explorer's rename on the document's name change is wired from the application instead of the project. The project itself should own the parts that answer for those properties and hand them out, so each project is self-contained and callers are told explicitly which owners apply. This matters because the properties window and its tests should not hinge on hidden global registration.

Right now CController::AttachProject builds a TreePropertyOwner over the project's tree and a DiagramPropertyOwner over its canvas, and ownership of labels goes through SetPropertyOwner and PropertyOwner(labelId), a global registry. So the owners outlive nothing in particular and belong to the controller, not to the project whose tree and canvas they wrap. I want Project to create both owners in its constructor, right after the tree, edit and pictures exist, and to destroy them first in the destructor, before m_pictures, m_edit and m_tree, since they hold references to the tree and canvas. Project::Owners() returns the pair as a PropertyOwners value, and DiagramProperties() exposes the diagram owner so CController can simply forward to it.

With the registry gone, the property functions take the owners as a parameter: PropertyOwner(owners, labelId) and GetProperty with a defaulted owners argument, so callers without owners still read ID and name but get empty top, left and size. The properties sheet in PropertiesHost gets the open project's owners, and the properties-window tests pass gApp->OpenProject().Owners() to GetProperty.

Separately, the nameChanged to RenameFile connection moves from CApplication::connectDocument into Project::followChanges, where the explorer is at hand; keeping it in both places would rename twice, so the application's copy goes. Tests should confirm that each property still reaches the control through the passed owners, that refused values leave it unchanged, and that each change stays one undo step.